Two registry operations misbehave when something throws. If renaming an object fails partway, its old name entry can already be gone while the new one never gets recorded, so the object can no longer be found by either name. Moving all registered frames ignores each frame's result and cannot report anything to its caller. I want renaming to leave the old registration intact on failure, and the move-all pass to move every frame and then return the first failure, or D3DRM_OK if there is none.

Today `Rename` takes the mutex and first removes the object's most recent entry from the list under `oldName`, erasing the list if it empties. Only then does it append the object under `newName`. That append is the only step that can throw: a map insert or vector growth. Erasing from the vector or the map does not throw. So the fix is to reorder. I register under `newName` first, then remove the old entry. If the append throws, the old entry has not been touched. The catch is renaming to the same name. The reverse search for the old entry would find the entry I just pushed. So when `oldName == newName` I start the reverse search one position further back, which removes the older entry and keeps the new one. Calling `s.named[newName]` before `find(oldName)` also keeps the iterator valid, even if the insert rehashes.

`MoveAll` currently returns void. It copies the moving set into either the shared snapshot or a local vector (nested calls get the local one), AddRefs each frame, calls `Move`, releases them, and clears the `inMoveAll` flag on the outer call. I change it to return an HRESULT. The copy-and-AddRef block goes inside `engine::Guarded`, which probably turns an exception into a failure code, with the lock still scoped inside it. Then every frame's `Move` result is checked, and only the first failure is kept. I do not stop at the first failure: the contract is that every frame moves, and the release loop and flag reset must always run. If the snapshot step itself fails, that failure stays the result.

The header comment and the declaration change with this, and callers of `MoveAll` (probably the tick path) need a look so they forward the result. Tests should cover four things. A rename whose allocation fails still finds the object under its old name. A same-name rename leaves exactly one entry. `MoveAll` with one failing move callback still moves every frame and returns that first failure. Reference counts come out balanced afterward.